There is no quick way to review the generated art as a whole. Checking the style means opening dozens of separate pictures one by one. I want the artgen tool to produce a single labelled image that holds every picture, so the art can be compared side by side at a glance. It should be invoked as `ilvys-artgen --contact-sheet FILE.png`.

Right now main in the artgen tool accepts two forms. One is a single OUTDIR, which calls generateAll. The other is "--overlay-walls DIR", which calls writeWallOverlays. Any other argument count prints a usage line and returns 2. I'm adding a third form that follows the overlay pattern. When argc is 3 and argv[1] is "--contact-sheet", main calls artgen::writeContactSheet(argv[2], std::cerr) and exits 0 if it succeeds, 1 if not. The function returns a bool, not a failure count, so the result is tested directly instead of being compared with zero. The declaration will live in a new ContactSheet.h that main includes. The usage message needs the new form too, and I'll split that string across two lines.

The sheet will probably build on the same rendering the generator already uses. It needs to respect colour keys, since a few quest backgrounds have red cut-outs. Whatever rendering I end up with should be checked by hand against the real pictures. This entry point is only used for review, so no test needs to cover its output. The flag parsing just has to leave the OUTDIR path exactly as it is.